The fake Note and Admin engines used by the preferences, admin-dialog and admin-window tests keep their call log in a plain vector. The tests append to it, clear it and read it freely. Some of these calls appear to run in the background: the tests wait for `engine_calls::Idle()` or for a view to stop being busy before they check the log. The log's writes and the tests' reads are not coordinated, so a test can see a half-updated list or trip a data-race checker. The call log should be recorded and inspected without races, while every test keeps asserting the same call sequences as today.

Today `CFakeNote` (and probably the admin fake too) exposes `calls` as a bare `std::vector<std::string>`. Each fake method does `calls.push_back(...)`. The tests call `clear()`, `empty()`, `back()` and `begin()/end()` on it directly, and compare it against `Names` or `Calls` lists. Several of these tests settle asynchronous work with `Settle()`, `engine_calls::Idle()` or `QTRY_VERIFY(!view->Busy())`. That suggests the engine methods can run off the test thread, so an unguarded vector shared between them is a race.

I want to wrap the log in a small recorder that owns the vector and a lock. It has `Add` for the fakes, `Clear` for the tests, and `All`, which returns a copy taken under the lock. Returning a snapshot rather than a reference keeps callers from holding or iterating shared state. One alternative is to keep the vector public and lock around each use in the tests. That spreads the locking across many call sites and is easy to forget, so hiding the vector is better. Every `calls.push_back` in the fakes becomes `calls.Add`, and every test read goes through `All()` or `Clear()`.

One trap with a snapshot is that each `All()` call makes a fresh vector. Code like `std::count(calls.All().begin(), calls.All().end(), ...)` would compare iterators from two different temporaries. So in the admin window tests that count, find or index into the log, I take one local copy first and work on that. Single uses such as `All().back()`, `All().empty()`, passing `All()` to `HasCall`, or `QCOMPARE` against an expected list are fine on the temporary. The assertions themselves should not change. For example, the group-join test still expects the same sequence ending in a second `GetMySubscribedGroups`, and the shutdown test still expects `Logout` right before `ShutdownNotes`. That gives a check that the wrapper records exactly what the vector did.